When the main window is enlarged, the library grid grows but its columns keep the widths they were given for the smallest window. The extra width ends up as empty space on the right. The columns should widen in proportion to the grid, so a larger window shows more of each field.

Right now SetDataModule sets each column of DBGrid1 once, straight from gridModel_->columnWidth(c), right after attaching the model. After that nothing touches the widths. WindowLayout resizes the grid in apply() whenever the window changes size, but it has no knowledge of the columns. That is the cause: the layout owns the grid's geometry, and the column widths are set outside it.

I'll collect the model's widths into a list and give them to windowLayout_ through a new setGridColumns, instead of calling setColumnWidth here. The layout stores the base widths and applies them after placing the grid. Each base width is scaled by the grid's current width divided by its planned width, then rounded. Scaling always from the stored base widths avoids the rounding drift that comes from scaling the grid's current widths each time. Calling apply() from the setter means the first sizing still happens right away.

One open point is whether the setter is called before a model exists; an empty list leaves nothing to resize. A test should check that at the plan width the columns match the model's widths exactly, and that at twice that width each column is about double.